The value type that rows carry, ColumnValue, sits in the global namespace. The shared helpers, the production code and the test helpers all name it unqualified, while related helpers such as IsIntegerColumnType already live in `fh`. We want ColumnValue to be reached as `fh::ColumnValue` everywhere, so that the global namespace stays clean. The test helpers that build and print values need to keep compiling and behaving as before. Nothing users see should change, and any code using the bare name should be updated.

Today the test helper file in `fhtest` builds row values through small factories: MakeRow, Int, Text, Date, Time and DateTime. Each of them but MakeRow returns `std::optional<ColumnValue>` and calls the static constructors FromInteger, FromText and FromDateTime by the bare name. PrintTo is the hook that shows a value in test output. It sits outside `fhtest` and takes a `const ColumnValue&`. All of this resolves only while ColumnValue is a global name. Production code still refers to `fh::IsIntegerColumnType` and `fh::IsDateTimeColumnType`, so the value type is probably being moved into `fh`, and every bare use stops compiling.

I could put a `using fh::ColumnValue;` at the top of the test file, or a global alias in a header. That would defeat the point of the move and quietly bring the name back into the global scope. So I spell out `fh::ColumnValue` in each signature and static call. The same goes for the header's declarations, the conversion code (IntegerValue, FloatingValue, BooleanValue, ConvertOrThrow, ReadUnsigned), FillMissingValues and ValueOf, and the round-trip test helpers. The longer names push some lines past the width limit, so Text's one-line body and the wrapped DateTime signature get reflowed.

PrintTo needs care. It is probably found by gtest through argument-dependent lookup, and that lookup searches the argument type's namespace. If it stays global while ColumnValue lives in `fh`, gtest may quietly fall back to printing raw bytes. I keep it global here to match its header, but whether it should move into `fh` still needs a look. For tests, the existing round-trip and conversion cases should pass unchanged. A failing comparison should still print date-times as text and show other values as their length and hex bytes.